A Stream whose stop notice was never set can still run its drain loop, and today that loop breaks as soon as it asks whether the server is stopping or chooses how long to pause. A stream without a notice should simply drain on its plain periodic pause.

Right now `server_stopping()` and `pause()` treat `stopping` as always holding a Python object. They only check `is_none()` to tell "no notice" from a real future. But `stopping` is an `nb::object`, and it can also be invalid, meaning it holds a null handle. That probably happens when a stream is built or moved without a notice being attached. In that state, `is_none()` returns false, so the code goes on to call `attr("done")` on it, which is not a valid operation. So one predicate, `has_notice()`, should require `is_valid()` and not `is_none()`. Both callers then use it, and an absent notice behaves exactly like a None one.

I prefer this to forcing `stopping` to `nb::none()` at construction, because the object could still become invalid later, for example after a move or during finalize. The guard keeps the null case handled where the notice is actually read. A test should cover two things with no notice set: `pause()` falls back to `aio::sleep(kDrainPeriod)`, and `server_stopping()` returns false. It should also check that a real, completed future still reports stopping.